The late-bound benchmarks for the print-export component are timing the wrong thing. Each iteration creates the automation object from its ProgID and then invokes the member, so every call's time includes object creation. The benchmarks are meant to time the call alone, the way a caller that already holds the object would make it. Results also don't show how big the site's assignment data was, which makes it hard to compare runs across site sizes. Object creation should leave the timed loop, and each result should report the site's assignment row count.

Today every late-bound benchmark in this file goes through CallLateBound, which takes a ProgID, a member name and arguments. It calls CreateObject on the ProgID and then Invoke on the member. BM_InsertNoteRow, BM_UpdateUserNoteData and BM_UpdatePrintCount each call it inside the `for (auto _ : state)` loop with "OrvoMPrintExport.clsPrintSetupUpdate". So every timed iteration pays for creating the object. The comment on BM_UpdateUserNoteData says the arguments are built before the loop so the benchmark times the call alone, but object creation still sits in the loop. A caller that holds the object would not pay that each time. The query benchmarks in the other files have the same problem with clsPrintSetupQuery and clsPrintSetupQueryRpt.

I want a small holder, LateBound, whose constructor creates the object from the ProgID and whose Call(member, args) invokes it. Each benchmark builds one before its loop and calls through it inside. One alternative is a cache of created objects keyed by ProgID inside the old free function. That would hide lifetime and share one instance across benchmarks and site sizes, and state kept in the object could leak between runs. A local object per benchmark keeps the lifetime obvious and scoped to one run. CallLateBound can go entirely once every caller is converted. ReadPicture in the memory benchmark is the odd case: it builds its own LateBound each time it is called, so creation stays part of what that helper does. That probably fits there, since it measures a thread's first read, but it is worth a look.

Each file also defines its own identical SiteFor(const benchmark::State&) that maps state.range(0) to SiteOf. I will move that into the shared bench support as one SiteFor. It takes a non-const State so it can set state.counters["rows"] from a new Site::AssignmentRows(). The row count is computed from the shape: two per bill type up to and including WriteBillType for every user plus the manager, plus shape_.copyTemplates for the copied bill type. Counting with a query at a million rows would be slow and would run during setup, so the formula is the better choice. It must stay in step with how the Site constructor fills T_PrintExport.

The header needs <memory> and the dispatch header for the shared_ptr<Dispatch> member. Files that still use SiteOf or SiteSize directly, like the first-use copy benchmark that calls NewUser(size), keep those using-declarations. This file drops them. Because SiteFor now writes a counter, every benchmark that uses it gains a "rows" column, which is the intent. The call order stays the same: SignIn still happens per iteration before the call.

A check should confirm that AssignmentRows matches a COUNT over T_PrintExport for the smoke-sized site and each real size right after building it. The benchmarks under a smoke run should still return non-empty variants through the held object, and calling the same object repeatedly must behave like fresh objects did.